When someone marks a moment of a running measurement with a note, the mark reaches the run record but never goes out over MQTT. Subscribers to the station's event topic should hear each mark at once. They need the time into the run, the calendar time, the note, and the data line it followed, so remote viewers can line notes up with readings.

Today the header documents PREFIX/event as carrying only device_lost, device_back, broker_lost and broker_back. EventMessage builds those from an event name, a UTC time, a text, and an optional count. A mark does not fit that shape. It has its own time into the run, t_s, counted the way the data file's first column counts it. It keeps its own UTC stamp from the moment of the command rather than the publish time. Its note must appear even when empty. It refers to the last data line taken. So I'm adding a separate MarkMessage declaration beside EventMessage rather than overloading the count parameter. I'm also extending the topic comment to cover marks.

The line field is left out when no reading exists yet (line not above zero). The note has to keep any script as UTF-8, and a stray invalid byte must not break the JSON. Tests should pin the whole message byte for byte for each of these cases. Elsewhere, the watcher interface needs an EventMarked hook that the publisher forwards. The mark command should tell the watcher even when writing the record fails.